Every skin record that stretches a picture spells out its four corner-point fields by hand. The popup window, hint window, custom control, tab control and form info all do this, and so does the form info's hit-test set. Records that keep their font as four loose members (caption, menu items, hint window) also repeat the name, height, style and colour fields, along with their "Arial"/14 defaults. That repetition makes a typo or a drifting default easy to miss. The fields should be declared once, and the INI keys and defaults should stay exactly as they are today.

Today TskDataSkinPopupWindow::Fields and TskDataSkinHintWindow::Fields call v.Point four times with the literal key names LeftTopPoint, RightTopPoint, LeftBottomPoint and RightBottomPoint. The hint window also calls String, Integer, FontStyle and Color for FontName, FontHeight, FontStyle and FontColor, and hardcodes "Arial" and 14. The visitor already has a Font helper for that group, but it takes a TskFont. These records keep their font fields as separate members, so they can't pass one. The Font helper's defaults come from TskFont::DefaultName and DefaultHeight. These records hardcode theirs, so the two could drift apart.

I'll add a Corners helper that takes a names struct, so the hit-test set can reuse it with different keys. I'll also add a Font overload that takes a small struct of references to loose members. The existing TskFont overload will forward to it, so there's one implementation. I'd rather not copy the members into a TskFont and then write them back. That adds a step for each visitor, and it's easy to forget the write-back. The shared kFontFields constant currently sits in an anonymous namespace in one source file. It has to move to the header so this file can use it.

Several other records need the same conversion: custom control, tab control, caption, menu item, main menu item and form info. A test should check that each visitor still sees the same keys in the same order. For the font, that means name, height, style, colour. For the corners, left-top, right-top, left-bottom, right-bottom. It should also check that an INI missing the font keys still reads "Arial" and 14. That holds only if TskFont's defaults are those values, which I still need to check.